Loading a large UID map file, and asking it for the UIDs of many keys during an export, is slower than it should be. Each line or key does its own hash-table probe, one after another, so the program waits on memory for every one of them. Bulk loads and bulk lookups should get faster and give exactly the same answers in the same order. Callers should also be able to say in advance how many records are coming, so the tables do not grow again and again while the map fills.

Today load() handles each line alone. It calls makeRoom(), hashes the key, probes the byKey table with slotOf, and only when that slot is free hashes the UID, probes byUid, and calls insertAt. The next line starts only when that is done. The slots land at random places in two large tables, so every line is probably a cache miss the CPU cannot overlap with the next one. uidFor has the same one-at-a-time shape. makeRoom() decides growth entry by entry, which adds cost to every insert.

I will collect lines in load() into a fixed group, a Pending array of groupSize (16) holding each key and UID with their hashes and an index, and hand each full group, plus the last short one, to addLoaded. That way all the hashes and slot addresses of a group are known first and their memory can be fetched together before any insert. The public side gets uidsFor, a batched uidFor whose output may be the input array itself, and reserve(n), which takes the place of makeRoom so that room is made once for a known count. I pick a fixed group over prefetching a whole file because it keeps the stack buffer small. freshUidAt writes a UID straight into a buffer, so the exporter can place UIDs without building strings. freshUid becomes a thin wrapper around it, and uidLength is 36.

The group has to keep file order. A key repeated inside one group must still lose to its first line, and so must a UID that repeats, just as the old check against both tables did. In uidsFor, a key that appears twice in one batch must get one UID and not two fresh ones. When keys and uids are the same array, I must not overwrite a key before I read it. Tests should compare uidsFor with uidFor on batches full of repeats, and check that a load with duplicate lines inside a group matches the old result.